The app store, skill store and expert store screens each build their loading page by hand, repeating the same few lines that place a centred spinner in a blank widget. They should share one way of making that page, so the three stay alike and each screen's setup gets shorter.

In AppStoreScreen the constructor makes m_loading as a bare QWidget under m_body. It gives it a QVBoxLayout and adds a ui::Spinner of size kIconLarge + 8, centred. SkillStoreScreen does the same at the same size, and ExpertStoreView does it at plain kIconLarge. The only thing that differs is the size, so a single helper taking a size and a parent covers all three.

I'll call ui::spinnerPage(size, m_body) for it. Going by its use, it builds the page and hands it back for m_body->addWidget. I probably put it beside the other page helpers, since page_parts.h is already included, but the declaration still needs a check. Once no screen creates a Spinner itself, the ui/spinner.h include can go here and in the expert view. The skill store's includes are worth a look too. Each screen keeps its own size and parent, so each loading page should look the same as before, a centred spinner filling the stack.